OSPF interface costs on simulated real routers are always computed against a fixed 100 Mbit/s reference. `auto-cost reference-bandwidth N` and `no auto-cost` under `router ospf` have no effect. As a result, costs, route metrics and `show ip ospf interface` output differ from what an actual router shows once the reference bandwidth is changed.

Today `ospf_interface_cost` in this header takes only the interface entry. Its implementation divides 100000 by `interface_bandwidth(e)`, floors the result at 1, and returns it unless `ip ospf cost` was set. There is also a separate `cost_of` helper, used by the show-interface output, that duplicates this logic with its own bandwidth table. I will give the function a `reference_mbps` parameter that defaults to 100, so existing callers keep their meaning. The cost then becomes reference×1000/bandwidth. I will compute it in 64-bit, guard both divisor and reference against values below 1, and clamp the result to 1..65535. A large reference (the command caps it near 4294967) would otherwise overflow `Int32`. I will delete `cost_of` and route that caller through the shared function.

The reference has to live in `ProtocolBlock` with a default of 100. The connected-metric code, `received_metric` and the show output must all pass it in. A test should pin several cases: the serial cost is still 64 at the default; it becomes 647 with a reference of 1000; `no auto-cost` restores the default; a configured `ip ospf cost` still wins; and the result stays at most 65535 with a huge reference on a low-bandwidth link.